Switching Quilla's walking set (dress or Mogga-carried) means spelling out all eight names at every call site. The same seven-hash bookkeeping is also duplicated between the simple nav scene and the story walker. Callers should be able to apply a walking set in one step, with the hashing defined in one place.

Today GameSimpleNavScene::SetMovementHashes stores the library pointer, then hashes each of the seven sequence names with il::HashString into its own u32 members. It then hands frontHold to quilla->SetIdleSequences when quilla is set. StoryWalker repeats the same seven assignments and declares the same seven fields. Callers in FamilyMember and GameScrollerNavScene unpack a WalkingSet field by field to feed either one. I'll put the seven hash fields and a HashNames routine in a nested WalkingSet::Hashes type. Both classes will inherit it, so frontHold and the other names stay reachable as members. Existing uses like quilla->frontHold keep compiling. I prefer this to a free helper returning a struct, because the fields would still have to be copied into each class.

GameSimpleNavScene's header now needs the full WalkingSet include instead of a forward declaration. Its hash fields initialise to zero today. I need to check that the base also initialises them, so that code reading frontHold before any set is applied sees the same value. Callers move to a WalkingSet overload, and the simple scene likely needs one too. A test should pin down that, after applying DRESS or MOGGA, each field equals the HashString of the matching name, and that the idle sequence is frontHold.